The Denoiser's per-sample band-level summing is scalar and slow. For each band it stores the split's vector to memory, then adds each channel's absolute value one at a time. It runs for every sample, so it matters for CPU cost. I want it vectorised like the similar band-sum code elsewhere. The sums must come out exactly as before, with the channels added in the same order.

Right now addBandMagnitudes loops over the numBands bands. For each one it stores the split's Float4 into a stack array and adds std::abs of the first count lanes into levels[k]. The split is laid out as one Float4 per band with one lane per channel. The levels array is indexed by band, so the natural SIMD add goes along the wrong axis. My fix is to take abs of all six band vectors and pad the two missing rows with zeros. Then I transpose two 4x4 blocks: bands 0–3 and bands 4–5 plus padding. After that, row j holds channel j's bands, one band per lane, matching levels. I load levels as two Float4s, add rows 0..count-1, and store them back.

I prefer this to a horizontal-reduction approach because each lane gets its channels added in the same order as before, so the floating-point results stay bit-identical. The static_assert tightens to lanes == 4, numBands == 6 and trackerLanes == 8. Lanes 6 and 7 of levels only ever get zeros added, so they keep whatever they held. I need the Transpose4 header and a vector abs. A test should pin down that levels match the old scalar sum exactly for each count from 1 to 4. It should also check that the unused lanes and the channels at or beyond count are left untouched.